When the open channel DB has unsaved changes and I exit, close the file, start a new one or open another, the prompt "Do you want to save the changed DB contents?" offers only Yes and No. There is no way to back out. Esc or the box's close button therefore still lets the command go ahead and throw away or overwrite my work.

The prompt should offer Cancel as well. Cancel, Esc and the close button should stop the command and leave the file open with its change still marked unsaved. Yes should save and No should discard, as they do today.

Today the save prompt is a two-button box. The existing exit test pins that down: it checks that exactly one prompt appears, with its text and the caption "Melvex400 Orvane 1.0", and that its buttons are `MessageBox::Buttons::YesNo`. Yes writes the change to disk and No goes on without saving. Nothing represents "don't do this after all", so a user who hits Esc or closes the box by accident gets one of those two outcomes. I need a third answer, and every command that asks before discarding the document has to honour it.

The prompt is reached from four places: closing the main frame, the File Close action, `FileNew` and `OpenDocumentFile` on another path. Each one probably goes through a shared ask-to-save step in the document. I should check that, because the cleanest fix is for that step to show `YesNoCancel` and report back whether the caller may continue. Then each caller only has to stop when it hears no. Patching four call sites with their own dialog handling would let them drift apart. Cancel must mean nothing happens at all: no save, no close, and no new or opened document.

For exit, the frame's close has to be refused so that `close()` returns false. For Close and New, `g_db` has to stay in place. For Open, `OpenDocumentFile` must return false without touching the current file. I also need to confirm that an Open refused this way does not go through the "missing file keeps the previous one open" path in a way that shows a second message or clears the modified flag. Likewise, the Close action probably resets the find bar and filter state, and a cancelled close must not run that reset.

The test should cover all twelve combinations as a data-driven case: exit, close, new and open, each answered Yes, No and Cancel. Cancel also stands for Esc and the box's close button. `MessageBox::Answer` goes into a data column, so it needs a `Q_DECLARE_METATYPE`.

Each row opens "a.dat" with satellite "Astra", renames it to "Changed" and queues the answer. It then runs the command and records whether the command went on. For exit that is the result of `close()`. For close and new it is whether `g_db` became null. For open it is the result of opening "b.dat". The checks are:
- exactly one prompt was shown, and it has `YesNoCancel` buttons;
- the command went on exactly when the answer was not Cancel;
- the stored name on disk is "Changed" only for Yes and "Astra" otherwise;
- when the command stopped, the title is still "a.dat" and `g_dbModified` is still 1.

That last check matters most, because a cancelled command that quietly clears the dirty flag would lose the change at the next exit.

The existing exit test must now expect `YesNoCancel` instead of `YesNo`. While I'm in the includes I'll sort them alphabetically, matching the tidy-up in the other test files.